When a simulated port is unplugged, its slave path can still be opened as long as someone else holds the pseudo-terminal master. The simulator's own I/O thread can be one of those holders while it is waiting on the master. A program polling for the device can therefore reopen a port that is supposed to be gone, which breaks hang-up and reconnection scenarios. Once a port is unplugged, opening its slave path should fail for everyone, whether or not the kernel has torn down the pseudo-terminal yet.

Today `CSimPort::Unplug` powers the port off, clears the pending power change, closes the pty under the lock and wakes the simulator. Closing our descriptor does not end the pseudo-terminal. The kernel keeps it alive until the last holder of the master lets go. The I/O thread holds the master for as long as its wait on it lasts, and that wait may end only after Unplug has returned. In that window the slave path still opens, so a client sees a device that should have vanished.

I don't want to make Unplug wait for the I/O thread to drop its hold. That couples the locked unplug path to the thread's wakeup timing, and it still does nothing about any other holder of the master. The kernel offers a direct way to refuse slave opens: lock the slave with TIOCSPTLCK set to 1 on the master. So, while `m_master` is still valid (>= 0) and before `ClosePtyLocked`, I set the lock. From that point new opens of the slave fail, however long the master lingers. Descriptors that are already open are not affected. The hang-up they see still comes from the master closing. The header comment on Unplug should also say that the slave now opens for nobody.

The test has to reproduce the lingering hold on purpose, not rely on a race. It first drops the test's own client, so only the late hold is left on that slave. It then scans /proc/self/fd for descriptors whose link target's filename is "ptmx", finds the one whose ptsname_r matches the port's slave path, and dups it. After Unplug, opening the slave path read-write, nonblocking, without a controlling tty, must fail. The ASSERT that a hold was found keeps the test from passing for the wrong reason.